A picture fetched from a web address is decoded by Qt no matter how many pixels its header claims. A few megabytes of JPEG can ask for gigabytes of memory. It should be weighed first, the same way a file opened from the File menu is. When it does not fit, the user should be told. PNG and TIFF should be read by the program's own readers.

Today imageBodyReceived hands the whole body to QImage::fromData with the format taken from the content type. It then applies the EXIF orientation. A null result is logged as undecodable, and anything else is emitted as imageReceived. Nothing checks the memory the header claims, so the size limit on the transfer bounds only the encoded bytes, not the decoded pixels. I'll route the bytes through EncodedImage::read. It weighs the header, decodes with the program's own PNG and TIFF readers or with Qt, and probably turns photos upright as a file would be. I'd rather not add a separate check in the getter, because opening from a file already behaves this way and the drop path should match it.

For this, the header gets a notEnoughMemory(name, Shortage) signal, taking Shortage from ImageMemory.h. A picture too large to fit then reaches the receiver as a distinct case and is not logged as merely undecodable. ImageReceiver connects that signal to a slot that warns the user. The content-type match now lists png and tiff ahead of Qt's formats so they are accepted even if Qt lacks a plugin. A test should check three things for a fetched image: an oversized header yields notEnoughMemory and no imageReceived, a normal PNG still arrives, and finished is emitted exactly once in every case.